When a camera disconnects before its first settings read finishes, the photobooth start and the shot that were waiting on that read still go ahead. They then just report that no camera is there, which duplicates the disconnection message the camera already gave. What waited on a refresh that never completed should simply be dropped when the camera is gone, with no extra messages to the user.

Today `RefreshEnded` clears `m_settingsUnread` and runs the Print/PTP check only when `m_camera` is still set. It then takes `m_boothStartAfterRefresh` and `m_shotAfterRefresh` and posts the fullscreen photobooth menu event and the button click whatever the camera's state. The old comment says this is on purpose, "to say why they cannot". But a camera that leaves has already said so itself, so the replayed commands only add a second, redundant complaint.

I'll take all three pending items first: the PTP flag, the booth start and the shot. Then I return early if there is no camera. Clearing them before the check matters, so that nothing left over fires after a later reconnect. Making each post depend on `m_camera` one at a time would also work, but reading and resetting everything up front followed by one guard is simpler and keeps the reset unconditional. The stray reset of `m_ptpCheckDue` after the PTP call becomes redundant and goes away. `RunsTitle` on the refresh object seems to be unused, so I'm dropping it. A quick search should confirm nothing calls it. The release-button comment elsewhere should mention the camera-goes-away case. A test should disconnect during the initial read with a booth start and a release click queued, and check that neither event is posted and that the pending fields end up cleared. With the camera present, the test should check that both still fire.